Scripts can't yet open, play or close objects through the scene, and can't read or set a menu item's check mark. Menus and other openable kinds need these scene commands so scripts can drive them, with objects that lack them simply ignoring the call.

Right now SceneRoot implements SceneCommands with creation, MoveTo, Delete and property access by PR id. Nothing on it reaches an object's play state or the check marks of list items, so script commands that need them have no way through the scene interface. I'm declaring SetPlayState, ItemChecked and SetItemChecked as overrides in SceneRoot, matching the new pure virtuals on SceneCommands and the empty defaults in NullSceneCommands.

I'm not exposing these as PR-id properties. Play state is an operation, not a slot, so it goes through a virtual SetPlayState on TKivoObject that kinds without one ignore. Check marks take an index, so SceneRoot casts to TKivoCustomListBox and returns false for non-lists or unresolved handles. ItemChecked is const and nodiscard like InPrimary. Tests should pin down that a missing object or a non-list reads false and ignores writes, and that checking a valid item round-trips.